Some test files define helper classes with the same common names, such as Rows, in their unnamed namespaces. When the test sources are compiled together, these names probably collide and the test suite fails to build. Each such helper needs a name that is unique across the tests, with no change in what the tests do.

In this renderer test, a class Rows sits in an unnamed namespace. It is a TableViewDataSource whose numberOfRows returns 3. FilesScreen holds it through a shared_ptr made with make_shared<Rows>(). The table view tests also declare a Rows struct, with its own makeTable and subclasses, probably in an unnamed namespace too. An unnamed namespace keeps each translation unit apart, so separate compilation is fine. If the build merges several test sources into one unit, though, both definitions land in the same unnamed namespace and the second one is a redefinition. The same risk applies to Delegate, Recorder, PageController, Folder, GuestHooks and Root in the other tests.

I could wrap each file in its own named namespace or leave the tests out of the merged build. Giving each helper a file-specific prefix is smaller and keeps the code readable, so here Rows becomes RendererRows. I still need to look for any other use of Rows in this file, beyond FilesScreen's member and its make_shared call. Behaviour stays the same: three rows, same cells. The check is that the merged build compiles and the existing tests pass unchanged.